When the program uses the central archive on the server, there is no way to ask how many bytes a record file holds. For files on disk the size is simply read from the file. Callers need a size that works the same way for both storages, and asking must not create the file.

The server store keeps a record file as a row in brisella.files, with its record_size and a tail of bytes from an incomplete last record. The records themselves are rows in brisella.records, each with a position. Today the store can list these files or return whole documents, but nothing reports a size. I don't want to fetch the content just to measure it. The size is record_size times the highest position, plus the length of the tail, so one query can compute it. A file with no records gets coalesce to 0, so its size is just the tail. If the name has no row, I return 0, which means "no such file" and matches QFileInfo's size for a missing path.

On the archive side, TArchivio::Size goes through CentralArchive::serverName. A local path uses QFileInfo, and a server path uses the new store call. Neither branch calls OpenOrCreate. I am trusting that the highest position is the record count, which means positions have no gaps. That is probably true, but I should check. Tests should cover three cases: a file that has a tail, a file with no records, and a missing name that returns 0.